The test support has two helpers that answer every message box an action shows: one presses OK and reports the texts, the other presses a chosen button for questions with more answers than OK. Their bodies are nearly identical copies, so any fix to how boxes are watched, answered or cleaned up must be made twice, and the two can quietly drift. I want them to share one implementation, so that a single place decides how boxes are found, answered and reported. Every existing test that relies on either helper must keep seeing exactly the same texts and answers.

Right now `MessagesDuring` installs a `WatchModals<QMessageBox>` watcher that records each box's text, appends "<not OK alone>" when the box's standard buttons are anything other than OK alone, clicks OK or rejects the box when there is no OK, and then waits up to ten seconds for `awaited` messages before deleting the watcher. `AnswersDuring` repeats the watching and answering almost line for line, but it presses the caller's `press` button instead of OK, never adds the marker, and does not wait for late messages; it just runs the action and deletes the watcher.

The two differ in only three ways: the button pressed, whether choices are marked, and how many late messages to wait for. So I am writing one general helper taking `press`, a flag for marking choices, the action and the awaited count, and turning both public helpers into one-line calls. `MessagesDuring` passes OK, marking on, and its own `awaited`; `AnswersDuring` passes its button, marking off, and zero. I prefer this over making `AnswersDuring` call `MessagesDuring` and strip the markers afterwards, since a real box could have text that matches the marker, and parameters state the difference plainly.

The edge cases to watch are these. A box with no button matching `press` is still rejected, as Escape would do, which is what both helpers already do. Passing zero as `awaited` should leave the waiting step with nothing to wait for, so `AnswersDuring` probably keeps returning right after the action. I still need to confirm that the wait loop in the shared body really ends at once when zero messages are awaited. The watcher must still be deleted once the action returns, so no box is left being watched. The doc comment moves to the shared helper, and the two wrappers get short comments pointing to it.

No caller changes, because both public signatures stay the same. A test should confirm that `MessagesDuring` still marks a Yes/No box with "<not OK alone>" and answers it with Escape. It should also confirm that `AnswersDuring` presses the chosen button, adds no marker, and returns right after the action.